Our watch list loader reads every older file layout, but the tests only check a handful of sample versions. The risky spots are the exact versions where a field appears or disappears: a file saved at exactly such a version, or one float step either side, may be read with a field too many or too few. Nothing would notice unless the values came out visibly wrong. I want proof that a file written at, just below and just above each layout-changing version loads completely, with every field taken from its right place.

The loader decides each field's presence by comparing the file's float version against a threshold. Some fields exist above a version ("after"), some only below one ("before"), and a few from a version on, inclusive. The existing ReadsEveryOlderLayout test walks some sample versions, but a sample chosen between thresholds never shows whether a comparison is strict or inclusive. Take 1.32f. A `>=` written where `>` was meant leaves every sample passing, yet it misreads a real file saved at exactly 1.32. The commission and purchase fields would shift, and every field after them would be read from the wrong bytes.

So I want a test that is exhaustive over the boundaries, not over the versions. I'll list every version at which the layout changes, from 1.1 through 2.18, and try each at three points. One is the threshold itself. The other two are std::nextafter toward 0 and toward 3, the nearest representable floats on each side. The fixture and the loader use the same float literals, so equality at the threshold is exact and a one-ulp step really crosses it. Some thresholds mark no visible field change of their own, such as 2.13 for the money width and the update type numbering, 1.44 for the unused text, 2.17 for the unused word and 2.18 for the delta record. Those are covered because each file must be read to its last byte, so I assert archive.atEnd() and print the remaining count when it fails.

The expectations mirror the layout. Each field is compared against its default or its fixture value, chosen by `v > threshold` for "after" fields. The rest take special forms. The commission percent flag is true unless the version is above 1.5. The name keeps the trailing space of the old EPIC-in-name form up to 2.01. isDaily is only set on the second Snapshot above 2.16. The graph block is checked too: currentGraph, the points window, whether the first graph exists, its primary option and secondary option, and the overlay EPIC. Writing the checks this way keeps each one tied to a single threshold, so a failure points at the field that moved.

A plain ulp difference prints identically at the default stream precision. I'll trace with std::setprecision(9), which is enough for a float to round-trip, so the three variants of each threshold are distinguishable in the trace. That needs <iomanip>.

This depends on testing::watchListFixture producing a correct file for any float version, not only the sample ones. It still needs a look to confirm that it branches on the same comparisons as the loader, or better, on an independent reading of docs/file-formats.md. If fixture and loader share the same mistake, the test agrees with itself. I also want the loader's thresholds named by kind (After, Before, From) so the two can be audited side by side, which means reworking that constant block.

I considered one hand-written test per version, but thirty-one thresholds times three would be unreadable, and a loop with a scoped trace gives the same diagnosis. I considered testing only the thresholds themselves, but the point is to see both sides of each comparison, so all three points stay. The things to pin down are that loading does not throw, that it reads to the end, and that every field's value matches its side of its own threshold.